The top-level help of pansetctl does not explain how to write a printer TARGET or what the exit statuses mean, so scripts and users must guess. The help should document the lan target form, the default port, and each exit status.

Right now runPansetctl builds the CLI::App with a description and a --help-all flag, but the top-level help never says what a TARGET looks like or which exit codes callers can rely on. I'm putting that into a footer on the app, not into each subcommand's description. A footer appears under the main help, is also inherited by subcommands added after it, and keeps the subcommand texts short. The footer will state lan:ADDRESS or lan:ADDRESS:PORT over raw TCP, with 9100 as the port when none is given. It will also list the statuses: 0 for success, 1 when differences are found or a printer refuses something, 2 for usage or input errors, and 3 for an unreachable printer. These meanings need to stay in line with kOk and the other status constants and with how InputError is mapped, which I still need to check.

While in this function, I'm dropping the assignment of changed to values.values after writeSettingFile succeeds. The branch returns kOk straight away, so the assignment probably has no effect unless values is read again afterwards, and that needs a look. A test should check that the help output contains the footer text and that a file write still returns 0.